The question-presentation form tests are slow and brittle. Three separate tests each walk through most or all of the 143 items: the whole-test run, the write-error retry and the Spanish screen check. The help-line expectations copy the full English and Spanish sentences word for word, so any rewording of a hint breaks them. Repeated key presses are spelled out as hand-written loops. I want the same behaviour covered with fewer full walks, hint expectations that follow the texts the form actually uses, and a shorter, easier-to-read suite, with no loss of coverage.

Today the fixture has `begin()`, `answerUpTo()` and a single-press `key()`. The tests repeat `for` loops of Down or Up presses. `AWholeTestWithAStepBackAcrossTheSectionStart` answers every item and builds the expected response string afterwards. `AWriteErrorOffersARetryAndLosesNothing` walks again to item 142 just to fail the final write. `SpanishCaptionHelpLinesAndSoundFolder` answers up to item 120 to reach the Sección 4 screen and check that it has no help line. `SoundErrorsAreShownAndTheTestGoesOn` opens a fresh form only to fail one sound and report a late error on the next. The help assertions compare against literal sentences that also live in the hint texts. `AnswerHints` already has its own tests for those texts: Tab only with sound, F10 in the question line, and each language with its own lines.

The cost is three long walks, plus copies of hint strings in two places. I fold the write retry into the single whole-test walk. I point `clientFile` at a missing "gone" folder from the start and register an `onShow` callback that recreates the folder. The first write at item 143 then fails, the box appears, and the retry succeeds. The risk is that some earlier message would fire the callback and hide the failure. So I assert `boxes().size()` is exactly 1 and that the box contains the "could not be saved" text. If the folder had been created early, no box would appear and the test would fail. The F10 on item 1 counts as a beep, not a shown message, and `beeps` is already checked to be 1.

The expected string is now filled in as each item is answered, indexed by item. When the walk steps back across section 2 and re-answers, the slot is overwritten with the same choice, so the final string still matches both the in-memory record and `storedResponses(3)`. While the walk is already passing each section screen, I also assert the help panel is empty there. That covers screens 2 through 5 in English, where the Spanish test used to cover only screen 4. The Spanish test now stops after checking the question and option hints, so it no longer needs `answerUpTo`.

For the hints, I add a small static helper that builds the expected line from `AnswerHints(spanish, audio)`, using either `option()` or `question()`. A plain copy of the strings would just move the duplication. Going through `AnswerHints` ties the form test to the form wiring the right hint for the focus, language and sound state. The wording itself stays the job of the `AnswerHints` test. The no-device test becomes `hint(false, false, true)`, which pins the option line without the Tab mention.

The sound-error check joins `ScreensKeysSoundsAndHiddenOptions`, which already has a form at item 1 with `messages.shown` asserted empty. I set `failOpenOf` to `Q002.wav` just before Enter answers item 1. That should yield exactly one "Error 7" box when item 2's sound is opened, with the question box keeping focus. A late error reported through `audio.last` then adds the Error 105 box, checked with `boxes().last()`.

`key()` gains a repeat count before the modifiers, so the Ctrl+Alt+Shift+F10 call needs an explicit 1. `begin()` becomes `key(Qt::Key_Return, 2)`, commented where it matters. The test names change to say what they now cover, and the file includes the `AnswerHints` header.